Heavy element-wise passes over large arrays, such as weighting a spectrum along an axis, run on a single thread while the shared thread pool sits idle. Big datasets should spread that work over the pool. Small inputs should not pay any hand-over cost, and a call made from inside a pool job must not block the pool. Also, a parallel loop with no progress reporting should not wake its waiting caller after every finished item.

Today `ThreadPool::shared()` and `parallelFor` exist, but nothing offers a simple way to say "split this range of n items if it is worth it." Each caller would have to decide the chunking, the size threshold and what happens inside a worker. In `parallelFor`, every runner notifies the condition variable after each finished index, even when the caller has passed no progress callback and only waits for the end. That causes needless wake-ups.

I'll add a free helper, `forChunks(n, cost, body)`, which hands `body` contiguous half-open ranges. It returns at once when n is 0, and runs inline when n is 1 or when `cost` is below 1<<18. It also runs inline when the calling thread is itself a pool worker, tracked by a thread_local flag that `workerLoop` sets. Running inline there avoids a nested `parallelFor` that would wait on a pool its own job occupies. Otherwise it uses min(n, pool.size()) parts, with boundaries at n·p/parts, so the ranges cover everything once with no gaps. If that gives fewer than two parts it runs inline too. I prefer one chunk per thread over one `parallelFor` index per item, because per-item tasks would swamp short loops. Callers like `weightAlongAxis` must then compute each row's indices from r directly rather than carry a running multi-index.

For the notify change, the runner captures `progress` by reference, which is fine because `parallelFor` blocks until the runners are done. The wake-up at the end of each runner still has to reach the caller. That path probably notifies, but I want to confirm it. Tests should check that every index is covered exactly once, that a nested call runs inline, that results match the serial loop, and that `parallelFor` with no progress callback still returns.